The batched profile writer does not behave like a direct key write in two ways. Values keep their leading blanks, which a real write would strip. A collecting batch also stays in collecting mode after Commit. Batched writes should produce exactly what direct writes would, and each batch should start fresh.

ProfileBatch::Set finds or adds the key in the section and stores the value exactly as passed. A direct key write drops leading spaces, tabs, CR, LF, vertical tab, form feed and the 0x1a end-of-file mark. A batched " foo" therefore ends up different from an unbatched one. I'll skip those characters at the top of Set, before SectionOf, so that both the update path and the append path see the trimmed value. I won't trim at commit time, because then the staged and collected paths would each need their own fix. Trailing blanks are not part of this. An all-blank value becomes empty, which is probably what a direct write gives too.

Commit reads m_open and then calls Stop, but it never clears m_collecting. A later batch on the same object would then go through CommitCollected even if it was never meant to collect. I'll capture collecting together with wasOpen, clear m_collecting after Stop, and branch on the captured value. Tests should check that a value with leading whitespace or 0x1a is stored trimmed, and that a second batch after a collecting commit goes through staging.